The Signals page and the traffic list share one tabbed area where the list used to be, and the plot is locked inside the Signals page. Users cannot put the list, the decoded signals and the plot side by side, or keep the plot showing while they read the table. I want all three to be separate views that can be tabbed together or arranged next to the converter's controls, with the arrangement remembered. Keyboard use must still work: Ctrl+Tab and Ctrl+Shift+Tab turn between tabbed views, Tab follows what is on screen, and opening a DBC brings the Signals view forward.

Today a QTabWidget-based SignalsTabs takes the traffic list's place in the window layout. The list and the SignalsPanel are its two pages. The tab bar takes no focus, and Ctrl+Tab turns the page. The panel's TabStops are added to the Tab order right after the list, so Tab moves from the buttons above the list into the Signals page. The plot and its tool buttons belong to the panel. When a DBC file opens, the tab widget shows the panel with setCurrentWidget.

That layout is the limit. A tab widget shows one page at a time, and a plot inside the panel can only be seen when the table is showing. I am turning MainWindow into a QMainWindow and splitting the pieces into views. SignalViews becomes a plain QObject that owns the frame watch, the SignalPlot and the SignalsPanel. The window's workspace then adds traffic, signals and plot as views with translated titles, places the converter's controls beside them, and restores the arrangement from the profile. I could keep the tab widget and add the plot as a third page. That is less work, but it still forces one view at a time, which is exactly the complaint.

Opening a DBC can no longer pick a tab itself, because SignalViews no longer knows where the panel stands. It emits DbcOpened, and the window answers by raising the panel. StartDemo takes the SignalViews in place of the tabs. The window's tests also lose signalsTabs(), so they need signalViews() and workspace() to reach the panel and the views.

One edge case matters for the tests. The plot draws as many points as it has pixel columns, so a plot behind another tab has no width and draws nothing. Every test that calls Redraw and then counts graph points must first raise the plot. I will add a small ShownPlot helper for that. The Tab order also changes. With the Signals view in front, Tab goes from the problems button through the filter and the table to the port control. The list's tool rows, behind the Signals view, are passed over. The plot's buttons are no longer in that chain.

The test that checks window language now reads the views' dock titles: "Traffic" and "Signals" in English, "报文" and "信号" in Chinese. It no longer reads tab texts. The layout test in another file has to find the visible tab bar with three tabs and click on it, because there is no tab widget to ask any more. Where a test used currentWidget, it now checks isVisible on the panel and on the traffic view.

The tests should pin down the following. Opening DBC files by keyboard leaves the Signals view visible. Ctrl+Tab from the list turns to the Signals view, hides the traffic view, then shows the plot, then wraps back to the list. Ctrl+Shift+Tab from the list goes back to the plot. Tab runs from the problems button to the filter, the table and the port control. The plot, once raised, holds the expected graphs and points even while the traffic list is paused. The problems button still shows only once its view is raised and a broken file is loaded.